The status panel draws its texts at fixed x positions. With large values, such as ten-digit counters, long running times or grouped sample positions, a text can run into the next one on the same row, and the panel becomes unreadable. Each row's texts should stay at their usual places but never overlap.

Today DrawTexts formats each value's text into one buffer and calls TextOutA at a hard-coded x: 5, 80, 220, 350 and so on for the load row, and 5, 200, 300, 400, 500 for the timing-error row. Nothing checks a text's width against the gap to the next text's start, so wide values overlap. I want to keep the fixed positions as the normal layout and only push a text right when the one before it actually reaches past its start. Once a text has moved, the one after it must be checked against the new end, so the push cascades along the row. A text that ends exactly where the next begins counts as touching, not overlapping, and stays where it is. A moved text goes STATUSPANEL_TEXT_GAP pixels after the end of the text before it.

The placement rule itself needs no platform calls. I put it as STATUSPANEL_PlaceRow next to the column code, which is platform-free, and give it positions and widths only. The Win32 side formats the texts into a STATUSPANEL_TEXT array, measures them in the panel's font, and calls the placement once per row. Anything past the right edge is cut when drawn. A unit test should pin down four cases: no move when the texts only touch, a move to end plus 8 when they overlap by one pixel, the cascade to the next text, and no move for a later text that still fits. A GDI test should fill every value to its widest and check that no two texts in a row overlap in the real font.